The program can only open and save circuit files. Users want to load a Touchstone measurement and see it drawn over the computed S21/S11 traces with a legend. They also want to export the sweep as a Touchstone two-port file and save the plot area as a PNG or SVG image. Measured and simulated responses can then be compared and shared.

Today the Qt window port has only two file dialogs. makeFileDialog(parent, save) builds the circuit Open or Save As dialog, and the port holds runOpenDialog and runSaveDialog hooks around it. Nothing lets the controller ask for a Touchstone file or an image name. Nothing writes the plot to disk, and nothing tells the legend which measured traces exist. The abstract WindowPort is gaining chooseFile, savePlotImage, setMeasurementLegend and plotFinished with do-nothing defaults, and this header overrides them. I am adding an overload of makeFileDialog that takes a FileChoice rather than a third bool. That keeps the circuit dialog untouched and lets one table give each command its caption, filter and suffix.

The dialog run moves into a runChooseFile std::function, like the existing hooks, so tests can stub it. chooseFile and savePlotImage flush first, so the screen is current before a modal dialog appears or the image is taken. I also add an optional onPlotFinished hook, checked for null before it is called, so follow-up work can run after each plot. Tests should pin down the suffix per choice, including the switch to SVG when that filter is picked, and a cancel returning nothing.